The macro that ends a test once it has been rerun in a child process, or skips it when it cannot be rerun, exists twice: once for running without override rights and once for I/O faults. The two copies are identical. The tests should share one definition so future rerun helpers stay consistent.

Today RUN_WITHOUT_OVERRIDE_RIGHTS calls permissions::rerunWithoutOverrideRights and keeps the returned Rerun. It skips with the reason in cannot, or returns when ranInChild is set. RUN_WITH_IO_FAULTS repeats this body word for word and only calls iofaults::rerunWithFaults instead. The only real difference is which Rerun-producing call is used, so I want one macro, END_TEST_AFTER_RERUN, that takes that expression. Both existing macros then become one-line wrappers and their call sites stay untouched.

It has to stay a macro, not a function, because GTEST_SKIP and the plain return must leave the test body itself. The argument is evaluated exactly once, into a local const, so a call with side effects does not run twice. The do/while(false) wrapper stays so the macro still works as a single statement. The I/O fault header needs to see the new macro, probably through its include of the permissions header, and I should check that. The existing tests cover both paths, skip and child return, and they should behave exactly as before.